Importing the data of an earlier edition is slow on large dBase files. Every field of every record is turned into a general value, with fresh byte arrays and text copies along the way, before it is written to its column. Most fields are plain character or number fields going into text or floating-point columns, so this costs far more than the work needs. The import should get faster on big files. The values read, the blank-as-null handling and the errors that name the file, record and field must stay as they are.

Today `SourceFile::value` is the only way to read a field. For a 'C' field it finds the trimmed end, dropping trailing blanks and zero bytes, and copies the bytes into a new QByteArray. For 'N' and 'F' it copies the raw bytes into a QByteArray, trims them, replaces commas with points and calls `toDouble`. It rejects anything that does not parse or is not finite. For 'D' it treats blanks or all zeros as empty, otherwise reads the date with `storedDate` and fails on an invalid one. Each result is then wrapped in a QVariant. In the conversion loop this means several heap allocations per field per record, and then the general conversion path on top.

The plan is to give the reader typed accessors so the common routes can skip QVariant. `chars` returns a QByteArrayView into the record buffer with the same trailing-blank trimming, so nothing is copied. Its header comment has to say the view is only good until the next `next()`. `number` returns `std::optional<double>`, empty when the field is blank. `date` returns a null QDate when blank. `fieldType` lets the caller choose a route once per column. `value` stays, rebuilt on top of these three, so every other caller gets exactly what it got before. In the conversion code a route per column decides which fields are bound straight from the record and which fall back to `value` and the general conversion. `sourceText` and `isAscii` take a view. Only the code page 852 table still needs a copy.

For the number parser I use `std::from_chars` on a small stack buffer instead of `toDouble` on a copied QByteArray. That means matching its behaviour by hand. `from_chars` does not take a leading plus sign, so I skip one. I copy the remaining characters into the buffer, turning a comma into a point. The field text is already trimmed, so no surrounding whitespace reaches the parser. I accept the parse only if it consumes the whole buffer and the result is finite, which rejects "inf" and "nan" as before. A lone "+" leaves an empty buffer and fails. If the trimmed text does not fit in the 64-byte buffer (size must be below it), I report the field as not a number instead of overflowing. DBase number fields are probably far shorter than that, but that still needs a check. The error message now quotes the trimmed field text as stored, with its comma, not the rewritten form.

Dates keep the same logic, just without the QVariant. Since `date` returns a null QDate only for blank or zero fields, and otherwise either a valid date or a thrown error, `value` can map a null date to a null QVariant without losing anything.

Tests should pin that `value` gives the same results as now. That covers character fields with trailing blanks and zero bytes, numbers with a comma, a leading plus, and surrounding blanks, blank numbers and dates as null, all-zero dates as null, and a non-number and an invalid date each failing with the file, record and field named. Beyond `value`, the typed accessors should agree with it on the same records, and an import through the direct routes should store the same rows and text as the general route.